A journal currently keeps two separately allocated strings for every move's from and to names, plus one for every group's temporary name. A run of tens of thousands of renames therefore costs tens of thousands of small allocations each time a journal is planned, parsed or copied. The system spellings of those names are built one by one as well. I want a journal to hold its names compactly and still write and read back exactly the same text. Callers that build, parse, format and recover journals must keep working, so large runs stay cheap to journal.

Today `ParseGroup` builds a `JournalGroup` that carries its `Temp` as a string, sets `Begin` and `End` to the current move count and pushes it. `ParseMove` moves the freshly read `from` and `to` strings into the `JournalMove`, pushes it and stretches `Groups.back().End`. `FormatJournal` then walks each group, writes `group.Temp`, and writes `move.From` and `move.To` next to the optional system spellings at `2 * k` and `2 * k + 1`. Planning and the tests repeat the same pattern by hand. They push groups and moves and keep `Begin` and `End` consistent themselves. That pattern is also where every per-name string comes from.

The cause is the layout. Names live inside the per-move and per-group records, so each name is its own heap string. I plan to strip the text out of the records, so that `JournalMove` keeps only directory, device and inode, and `JournalGroup` keeps only begin, end and cycle. The text goes into two pooled lists on the journal: `Names`, with from and to of move k at 2k and 2k+1, and `Temps`, indexed by group. The `Names` layout deliberately matches the system-name list, so one index serves both. I could leave the records alone and only pool the system names, but most of the cost is in the journal's own names. I could also let callers fill the pooled lists directly, but that spreads the alignment rules around again. Two members, `AddGroup(cycle, temp)` and `AddMove(move, from, to)`, keep moves, names, groups and temps in step, and update the last group's `End` in one place. Accessors `From(k)`, `To(k)` and `Temp(g)` give read access. `FormatJournal` and `JournalStore::Begin` now take a `platform::SystemNameList`, because that is what the system-name builder produces now.

On edge cases, `AddMove` still relies on `Groups.back()`, exactly as `ParseMove` did before. A move line that comes before any group line therefore still needs a look to confirm the parser rejects it before this point. A chain group gets an empty temp, which must still round-trip as an empty field. Temps are pushed for every group, not just cycles, so `Temp(g)` is always in range. In recovery, mapping temps onto the first move of each cycle should guard against a group whose begin is past the move count, since a parsed file could claim one.

Several things have to change with this. `PlanJournal` should reserve the name count and the byte total up front and call the new adders. The system-name builder should convert straight from `journal.Names` into a list reserved with some headroom, since UTF-8 can be longer than the internal text. The plan's depth sorting reads directories from the requests, because planned entries no longer carry them. Recovery's `IdentityOf` should take a `string_view`, and its temp table becomes views into the journal. Everything else that reads `move.From`, `move.To` or `group.Temp` probably needs the same treatment.

Tests should build sample journals only through `AddGroup` and `AddMove`. The round-trip comparison has to cover `Names` and `Temps` explicitly, because the record tuples no longer contain text. The long-plan test should keep its 40000 single-move groups and its file-size refusal. It can also copy a whole journal, which checks that the pooled lists copy along with the records.